Forgetting a folder often leaves its parent's record in place when it should go. Any note about a folder name that is present still counts, even a stale note under a token that the folder's mark no longer names, for example one left from an earlier folder or a copy. Only the note that a folder's mark points to should count.

The notes of what a new folder held record each entry only by name and size. An edit that keeps the size therefore goes unseen. The notes should also carry a check sum of each entry's bytes, and older notes without one should still read.

Today `forgetFolder` decides whether to drop the record by reading it through `readOpenRecord`. It passes two name filters built by `namesThere`. For noted lines, the filter keeps a line when the folder's name lies in the parent or, with `passing`, when its passing name does. For "!" lines, it keeps a line when the name lies there. The record is dropped only if no told names remain and every live entry carries the token being forgotten. The noted filter looks at the name alone. A "+ TOKEN NAME" line for a folder that still exists counts whatever its token is, so a stale line under some other token keeps the record alive for no good reason.

The fix is to judge noted lines by both token and name. The record types now describe noted lines with a filter that takes both, and a `byName` adapter covers callers that only care about names. I switch `readOpenRecord`, `readRecord` and `rewriteRecord` to take that kind of filter for noted lines. The filter for told lines stays name-only. Once noted lines no longer use `namesThere`, its `passing` flag has no use and goes. How passing names are handled in the new rule is probably up to the mark-side helper and still needs a look.

For the rule itself, I use `linesThatCount(parent)` from the folder mark code. As I understand it, for each folder that lies there, it keeps the line whose token that folder's mark names. I wrap it in a lambda with two fallbacks. First, the line for the token and name being forgotten is always kept, so whatever state that folder's own mark is in does not change the outcome. Second, when the helper returns an empty function, which probably means the marks could not be read, every line is kept. That errs toward keeping the record, the same way `namesThere` already falls back to keeping everything when the names cannot be read. I chose this over widening `namesThere` because the name list alone cannot say which token is current; only the marks can.

The second need is the check sum. `NotedContents` is now a set of entries holding a name, a size and an optional sum. `noteContents` therefore loops over those entries, checks `entry.name`, and hands the whole entry to `heldLine` instead of a name and size pair. Old "= TOKEN SIZE NAME" lines still parse, with no sum. Where an entry's bytes could not be read, it also gets no sum, so callers that compare what was noted against what is there must treat a missing sum as unknown. Those comparisons probably live in the sweep and need a look.

Other callers of `readRecord` and `rewriteRecord` that pass name filters must either wrap them with `byName` or move to the token-aware form. I still need to check each one. The comment in `forgetFolder` should also say that, of each folder, only the line its mark names counts.

Tests should cover several cases. First, a record holding the forgotten folder's line plus a stale "+ OTHER b" line, where `b` exists but its mark names a different token, and where the current line under that token does not carry the forgotten token; it should now be dropped. Second, the same record where `b`'s mark names the token on that line should stay. Third, when marks cannot be read, the record should stay. Fourth, told names for folders present should still block the drop. Fifth, `noteContents` should write lines that read back with their sums. Finally, an old line without a sum should read back with a name and size and no sum.